Reading source files line by line with one stdio call per line is slow for large inputs. The goal is faster reading of top-level source files that still yields exactly the same lines, including splitting at 1,023 characters and a final line without a line end.

Right now ReadLine calls fgets with kLineCapacity for every line of a file context. That cuts a line at 1,023 characters or just after a newline. It costs a library call per line. I want to read large blocks and cut lines out of them in memory. The behaviour must not change: a line that keeps its newline, a long physical line split into 1,023-character pieces, and a last line without a newline. So I'm adding a LineReader with a 64 KiB block and begin/end/at_eof fields, and an optional reader pointer on SourceContext. When the pointer is null, the fgets path stays, so tests and other file contexts keep working. The block is too big for the stack, so AssembleSourceFile allocates it on the heap.

The refill step moves the unread partial line to the front, then freads behind it. End of file counts only when fread returns 0, and the leftover bytes are still returned as a final line. A test should compare buffered against fgets output over thousands of lines. Their lengths should sit around 1,023, cross many refills, and end with a tail that has no newline.